The product version "1.1.1" is written out by hand in several places: the OSC ping reply, the advertised service name, the CLAP and DPF plugin descriptors, and the Lua version globals. A release bump can miss one of them. Every place should report the one version the build sets.

In this file, the OSC ping handler builds its product string from m_productName plus a file-local constant holding " 1.1.1". The service name is spelled out again elsewhere, as is the CLAP descriptor, d_version(1, 1, 1) in the DPF plugin, and the Lua globals majorVersion, minorVersion, dotVersion and version 10101. Nothing ties these together, so they can drift apart. I'll include a shared version header and build the ping reply from m_productName, a space, and Tarn::kVersionString. The file-local suffix goes away, which keeps the space in the format string, where it is visible. Reusing the local constant in other files would still leave a string that each release has to edit by hand.

The other places change the same way. The LV2 target needs its own mapping, because LV2 versions have no major number. The tests should stop hardcoding "Velluna 1.1.1" and build the expected pong text and service name from the shared version string. The Lua test should check that the globals reassemble into that string, and that `version` decodes as MMmmpp.